Opening a table whose DBF header is damaged currently succeeds silently. The header length may be zero, smaller than the fixed header, or beyond the end of the file. The descriptor list may lack its 0x0D terminator, or a descriptor may be cut short. In each case the open keeps whatever descriptors it finds. Such tables should instead fail to open and raise the usual corruption error, so that a damaged file is never used as if it were valid.

Right now `ntxOpen` reads `std::max(headerLen, kDbfHeaderSize)` bytes and passes whatever `readHead` returns to `defineFields`. That function counts descriptors only while a whole one fits and the byte is not 0x0D. It stops quietly at the end of the buffer, so a missing terminator, a short read or a truncated descriptor is never reported. The existing test even relies on this: a 60000-byte header length on a small file opens with `FCOUNT` of 1. I want to drop that leniency. The open should read exactly `headerLen` bytes and treat any short read as corruption. That single check covers a header length past the end of the file and files cut mid-descriptor or right at the terminator. `defineFields` should then require the terminator inside the header, failing both when a descriptor would overrun the buffer and when the walk runs off the end without finding 0x0D. A header length of 0 or exactly the fixed header size then fails, because the first descriptor offset is already at or past the end. Clamping the length upward no longer makes sense, since it hides these cases. A table whose first descriptor byte is the terminator still passes the check, with zero fields.

The test should replace the old "only those present count" case with a set of damaged files: length 0, length 32, two descriptors with no terminator, a length far past the end, a file cut inside a descriptor, and a file cut at the terminator. Each must fail to open, raise exactly one error with gen code 32 and sub code 1012, and leave `USED` false.